Closing the window while a game step is still running ends the game in the middle of that step. A step can be a click, a menu command or the start-up, and it may be paused in a modal dialog. The settings are then written and the window goes away while the step's code is still running. The close should instead wait until the step has returned and then happen as usual.

Right now closeEvent ignores the event and calls OnCancel whenever m_ended is false. A step can open a modal dialog and run a nested event loop, and the close box can be clicked during that loop. When that happens, OnCancel writes the settings and ends the game from inside the step, and the step then carries on in a game that has already ended. I want a depth counter that goes up around each step, for menu handlers, mouse moves, mouse presses and the queued start-up paint. While the depth is above zero, a close only records that it is pending. When the outermost step returns, the pending close runs OnCancel, but only if the game has not already ended by then.

I'm using a counter instead of a plain bool because steps nest whenever a modal dialog dispatches another step. Refusing the close outright would feel broken to the user. A test should call close() inside a step and check that the window is still visible and no settings file has been written at that point. Once the step returns, the window should be hidden and the settings should be on disk. The test fixture will also need to reset the layout globals so that tests do not leak layout state into each other.